When the profile store cannot be read or written, the registry key wrapper and the profile listing often report nothing useful. A failed read of a key's values or subkeys looks exactly like an empty key, so a broken store passes for one with no profiles. Write and delete failures come back as a bare false. Where a message is built, it comes from whatever error the hive last remembered, which may belong to another operation. Every store operation should report its own failure, with a message naming what actually went wrong, and never report "empty" when the store could not be read.

Today `RegistryKey` returns `bool` from `Reopen`, `DeleteKey` and `WriteValues`, and `ReadValues` and `ReadSubkeys` return nothing at all. Both readers ignore the status of `ListValues` and `ListSubkeys`. So a key that opens but cannot be listed yields an empty `m_results`, which a caller cannot tell from a key with no values. Where a message is wanted, `RegistryFailureDetail` asks the hive for `LastError()`, falling back to `Path()`. That is shared state on the hive. It describes the last thing that failed anywhere, not the call in hand, and it may be stale. The profile listing has the same flaw: `Subkeys` swallows open and list failures, `ListProfileNames` drops the result of `ListProfiles`, and `StoredProfileName` returns an empty string both for "not stored" and for "could not look".

The cause is that the `Status` each hive call returns is thrown away at the point of failure. I want to keep it and build the message from it. A single helper takes the hive and the `Status`. If the status carries a reason, that reason is the message. If not, the message is the hive's path followed by the status text, since a failure of the file itself is best named by the file. The helper wraps either form in the existing "Profile store %1" translation as a `StoreResult` with `StoreStatus::Failed`. I considered having the hive record the error more carefully in `LastError`, but any shared slot can be overwritten between the failing call and the message. Passing the status along is the only way to be sure the message matches the call.

For `RegistryKey`, each of `Reopen`, `DeleteKey`, `WriteValues`, `ReadValues` and `ReadSubkeys` returns a `StoreResult`. `Open` stores its outcome in `m_opened` in place of the `m_open` flag. A path too long for `m_path` gets `Status::TooLong`, so methods on an unopened key return the reason it never opened rather than a generic false. In `WriteValues`, mismatched name and value counts become an `InvalidName` failure. A batch that cannot begin reports `batch.Begun()`. Every write and delete is still tried, and the first failure is kept, which probably relies on a default `Status` being ok; I need to confirm that. A failed commit takes precedence, because then nothing was written. A failed list in either reader clears `m_results`, so old results never pass for the key's contents.

The edge case I care about most is `NotFound`. A missing PCCARD key truly means no profiles, but the old `IsUsable()` check does not say why the store might be unusable. Opening the hive explicitly gives a real status: success means the key is really absent, and failure is reported with its own text. `Subkeys` gets the same rule.

Other code has to follow. `RegistryFailureDetail` goes away. Its users, the local `Failure` helpers and `SaveAppliedProfile`, call the new helper with the status they hold. The import code's `StoreFailure` takes a `Status` instead of the hive. `ListProfileNames`, `StoredProfileName`, `Subkeys` and `ReadProfile` return values that carry a result, and callers check it before using the value. `WriteProfile` returning a result means the save path returns it instead of a generic failure. I still need to check every other caller of the old `bool` and `void` methods.

Tests should pin down several things. A key whose values or subkeys cannot be listed must report failure, not an empty list. A missing profile key over a store that opens lists nothing and succeeds. A missing key over a store that will not open fails with the open's message. The message should carry the status reason when there is one, and the path plus status text when there is not. An overlong path should report as too long. In `WriteValues`, a failing commit should win over an earlier write failure, and the first write failure should win over later ones.